Today a write gives no way to check the chip by reading it back in the same run. Every FFh location also still gets a programming pulse, even after a blank check has shown the chip is erased. Both should be available as options. This saves pulses and gives a verified write in one pass. The weak/dead-cell dump test should stay cleanly formatted and keep its meaning.

The generated protocol needs two options. The first is a read pass after a write that took every byte. The second is zero pulses for FFh bytes when a blank check has already run. To get the read pass I pull the read loop into a reusable lambda, and I track whether the sequence ends in the read state. That decides whether ppdev needs the final "board off before the release". In this test file the only edit is layout. The case table in the weak-cell test comes out of the formatter with its braces hung off the `cases[] =` opener, not broken onto the next line. Nothing changes in the table. It keeps both cases, "weak:1:3,dead:2" with image {0x00, 0x07} and "weak:1:65535" with {0x00}, and the same expected pulse histograms, bad-byte and most-pulsed records.

I keep behaviour out of this edit so the diff of the test is easy to review. The existing expectations should still hold. A weak cell takes its byte only after its pulses, and a dead one never does, so the write still stops at the dead location. Separate tests should pin down the new paths. Read-back should happen only when every location was programmed. No read-back should follow an aborted write. Erased bytes should be skipped only when the blank check also ran. Board-off before release should appear exactly when the run ends reading.